The LV2 plug-in is gaining a host on/off port (lv2:enabled, placed after the meters in the port layout). The test harness that hosts an instance has to connect that port and let tests toggle it. Tests also need to mimic a host restoring saved port values along with state.

The test instance connects every port in the layout: audio, the control and notify atom buffers, latency, each control input and each meter output. LayoutOf now ends with an enabled port, so total grows by one. If the harness leaves that port unconnected, the plug-in reads through a null or stale pointer in run. I will keep an enabled_ float that defaults to 1.0, meaning processing, so existing tests behave as before. I will connect it next to latency in the constructor and add SetEnabled(bool) so bypass tests can turn it off.

For state-restore tests, a host normally writes the saved control port values and then restores state. A helper that copies controls_ from another instance reproduces that more honestly than setting each control by symbol. It copies the whole vector because both instances share the same control list. Tests should check that enabled=0 passes input through with the reported latency. They should also check that switching back resumes processing and that a restored instance with copied controls matches the source instance.